The System native group still answers four of its operations with an internal "not available" error: getting the current date in a given timezone (code 9), creating a font (10), and the two operations at codes 11 and 12. Programs that ask for today's date or build a font therefore stop with a runtime exception. I want these to work. `now` should return a date converted to the requested zone. `newFont` should give a usable font. Codes 11 and 12 should load a strip font from a named file or from bytes. Without this, headless runs cannot get far enough to draw frames or take screenshots.

Right now every System operation from 9 to 12 goes to `notAvailable`, which raises ERR_RUNTIME with "Internal error: System operation N is not available". The test that covers System queries expects exactly that text for `newFont`. The registry rows also describe 11 and 12 as bitmap loading, but those slots are meant for strip fonts. So the names and descriptions have to change along with the handlers, and `notAvailable` goes away.

For `now`, I build a Nerim::DateTime, set its timezone from the single integer argument, and return it the way other heap objects are returned. `allocateTwo` gives me the object, tagged GC_CODE_DATETIME, plus a four-byte holder cell, tagged GC_CODE_REF_HOLDER. I use placement new to copy the date into the object's storage. Then I store the object address into the cell and return the cell. The alternative is handing back the raw object, but the cell matches how these values are referenced elsewhere, so I keep the cell. The comment about zone codes above 1 should describe what setTimezone expects, and that is worth confirming.

The font operations belong to the font-creation module, so my handlers only unpack arguments and delegate. `newFont` pushes `fontcreation::nativeFont(heap, 0)`. `loadStripFont` reads the name string and calls `stripFontFromFile` with the host and heap. `decodeStripFont` dereferences the byte cell and calls `stripFontFromBytes`. Fonts need a GUI application, and the shared `requireGui` check raises "Internal error: drawing needs a GUI application" when there isn't one. A headless test machine without QGuiApplication therefore gets a clean refusal instead of a crash. I should check that nativeFont actually calls that check before it touches any Qt font machinery.

The tests need updating. The System test should now expect the GUI-required message for `newFont`. The registry test no longer treats groups 18 and 20 as unavailable; it checks their own VM error texts instead. A date test should pin down that `now` returns a cell that points at a DateTime carrying the given zone.